Starting a capture channel with a large block size can fail to allocate its buffer. Today the exception escapes. It leaves the device open and the channel state half set. The start should instead fail cleanly: release anything it opened, tell the user with the usual error message, and return false.

In StartChannel, when neither channel is on and the stream is not open, OpenDevice runs first. After that, the chosen channel's buffer is sized to m_stream.BlockFrames() under m_lock, and m_ch1On or m_ch2On is set. If that assign throws, for example bad_alloc on a huge block, the exception leaves the function. The stream stays open and nothing reports the failure through the normal path. The stream's own staging buffer has the same exposure. It has to become a -ENOMEM return that closes the quit and control fds, which I handle in the stream's Open.

I catch inside the lock scope and record only a flag. The channel flag is set after the assign inside the try, so a failed allocation leaves it false. Cleanup happens outside the lock: store -ENOMEM in m_lastResult, close the stream only if this call opened it, show GetErrorText(), and return false. Closing only when `open` is true keeps the other channel's capture running. A test should force the allocation failure and check three things: false is returned, the channel stays off, and a stream this call opened is closed again.